Several find tests build command lines with quoted patterns whose question marks end right before the closing single quote, as in 'CAS?????', 'B??' and '???'. In C++ source, two question marks followed by a quote form a trigraph. A compiler that translates trigraphs, or warns about them, can turn the pattern into something else or emit noise. These tests should pass exactly the question marks they show under any language mode or compiler setting, with no trigraph warnings. The expected outputs stay as they are.

The tests in this file call runFind with strings such as "pattern 'CAS?????' free-cue", "pattern 'CAS????'", "pattern 'B??'" and "pattern '???'". Each of these has a run of question marks that ends in "??'". That three-character sequence is the trigraph for a caret. Under language modes where trigraphs are translated, the last two question marks and the quote collapse into one character. The tool then gets a different pattern and an unbalanced quote, and the assertions on r.out and r.err would fail for reasons unrelated to the search logic. Even where trigraphs are ignored, compilers commonly warn about them.

The smallest fix that works everywhere is to escape one question mark with \?, which is a standard escape in every mode and yields a plain '?'. I escape the question mark just before the quote. That is enough: in 'CAS?????' the earlier pairs are followed by another '?', which forms no trigraph, so only the final "??'" matters. The same holds for "???'". I considered raw string literals or splitting the literal into adjacent pieces. Both work, but they change the look of more lines. A build flag that disables trigraphs would hide the problem for only one toolchain. The comment mentioning CAS?????? has its question marks followed by ':', which forms no trigraph, so I leave it alone.

The string values do not change, so the expected stdout lines, the line counts (50 and 78) and the panel messages such as " Wrong request! " and " none " stay exactly as they are. The test should keep checking the same behaviour, now with input that is spelled unambiguously. I should also check the rest of the file for any other "??" directly followed by a trigraph character.